When the program is asked to produce a second series in the same session, a null value (a lone comma) in the first block of the profile file should read as zero, as it does on the first pass. Today it picks up whatever that field held at the end of the previous pass. Repeated runs over the same input should then give identical files.

A null value keeps whatever its field already holds. Within one pass that is intended. But the block the values are read into probably isn't cleared when the dialogue loops back after "y". So the first block of a later pass inherits the last block's values from the pass before. With an input whose final block sets grtemp and whose first block leaves it null, the second output file would differ from the first. The existing SameDepthTwiceGivesIdenticalFiles test doesn't catch this, since it probably has no nulls. The fix I want is to clear the block at the start of every pass, not just once at program start. That makes each pass behave like a fresh run. Patching only the null-handling path would miss other fields that carry over.

The test builds the example rows twice, one after the other. In the first copy grtemp is a lone comma in the second row; in the second copy it is 300.0. It runs two passes at depth 0.5 and asserts that both files match byte for byte. It also pins the exact expected text: a header for 15, then two records at 143.000 and 293.000.